The `lijst` command loads every point of a profile-lines file into memory, even though it only prints each profile's name and point count. On very large files this needs far more memory than the listing does, or it runs out of memory. Listing should keep only names and counts. It must stay just as strict as full reading: the same messages, the same errors and the same counts, with dropped double points not counted.

Today `voerLijstUit` fills a whole ProfielStore through `leesBestand` and then prints the name and `punten.size()` of each profile. I want a counting path through the same chunked reader, one that keeps per fragment only a count and the last X and Y, so that double points are still dropped. The list command then uses the counts. It derives aantalKolommen and aantalRijenInfo from the largest count, as 1 + 3·max and 1 + 2·max, instead of asking a store. A separate, lighter parser would drift from the real checks, so I share the reader instead.

The existing test helper `vergelijkBijAlleStukgroottes` already reads each file at many piece sizes and checks that the results agree. I extend it. At a random small piece size, `telBestand` must return the same error text as the full read, emit the same messages in order, and produce the same profile names and point counts. That shows the counting path joins fragments across piece boundaries and drops duplicates exactly as the full read does. Afterwards I reset the piece size with `zetStukGrootteVoorTests(0)`.